When a playback is stopped within its first second and another one is started, the new playback can fail to report its elapsed time from second 0. Each playback should post its own elapsed seconds starting at 0, whatever the previous playback last posted, so the panels show the right time from the start. A test should guard this.

The engine probably posts MsgElapsedSeconds only when the whole second changes, and it remembers the last second it posted. If that memory outlives a playback, a run stopped in its first second leaves it at 0. The next run then sees 0 as unchanged and stays silent until second 1. The fix is probably to reset that state at the start of every playback rather than to drop the change check, because the check keeps the panels from being flooded with repeats. I still need to find where the value lives and where a playback begins.

For the test I use the short recording and start it twice. Each time I wait up to 10s for MsgElapsedSeconds, expect the first one to carry lParam 0, and stop. Stopping right after the first message keeps the first run inside its first second, which is the failing case. The check reads index 0 of MessagesWithId, so I must confirm that the recorded messages are cleared between playbacks. Otherwise the second run would read the first run's message. While I am in this file, I also give OpeningCase a PrintTo that prints its name, so a failing parameter case is reported by name instead of as raw bytes.